The excise registers disagree with the bills. When a bill carries its own cess rate, the PLA debit and the R.G.1 daily stock still show cess at the usual rate, so a 3 % bill is posted as if it were 2 %. The CENVAT credit as at a day also needs pinning down. It should start from the opening's own day, count that day's purchases, subtract the sales paid from credit, and stop before the day asked. R.G.1 for a period with no documents is empty, when it should show the stock carried in. These registers must match the bills for filing.

The R.G.1 builder reads each product's lines from SPDet joined to SP. Besides the document's id, date, prefix and number, it takes only the quantity, rate and SPDet.ExRate, and works out duty and cess from those figures. The cess is probably computed at a fixed percentage. That ignores a bill that set its own cess rate. The bill's actual duty and cess already sit in its excise row in EX1, keyed by the transaction and the product. The PLA debit register probably derives cess the same way, which is why the bill in the PLA test posts 0.4 instead of 0.6.

I mean to read the clearance's duty and cess from EX1. I will left-join it for documents 161 and 165, matching EX1.ExTrnId to SP.SPId, EX1.ExPrdId to the product and EX1.ExDocId = 165. When a bill has several lines of the product, I share the row's ExAmt and ETAmt over them by quantity. The other way would be to store a cess rate on SPDet and recompute. But EX1 is what the bill itself posted, so reading it keeps the registers equal to the bill. Receipts (180, 182) have no EX1 row and keep the zero figures they have today. The PLA debit needs the same source, so that its monthly sums pick up the bill's own cess.

The second need is R.G.1 for a chosen period. BuildDailyStock gains a periodFrom and periodTo after the progress callback. When no document falls in the period, it writes one row on the period's first day, with remark "B/F". That row's balance and closing carry the stock brought in, and its receipt and issue are zero. The edge cases are a negative carried balance after an over-issue, the stock left after a mid-month document, and a product with only an opening stock. A period that holds documents gets no extra row. Separately, ReadRegisterFigures should give the PLA balance brought forward from rows before the start date. That is a related figure, outside these tests.

For GetExOpBal, the bounds are what matter. The opening in ExOpBal has an OpDate. Purchase credits and sales paid from credit are counted from that day inclusive up to the day before the date asked. Sales paid through the PLA do not touch the credit. I still need to check whether the current query uses a strict bound at either end. The test pins both ends anyway.

The tests should pin down the following. In the PLA test, the bill with cess rate 3 makes May's cess 1.6, and 1.8 after the later sale in May. In the new CENVAT test, with an opening of 1000/20, a purchase the day before is ignored. A purchase on the opening's day adds 100/2, and a credit-paid sale takes off 10/0.2. A purchase on the day asked is not yet counted. That gives 1090 and 21.8, and 1120 a day later. The test file needs the sales BillLookup header for GetExOpBal.

In the daily stock test, a fifth bill at a 3 % cess shows duty 10, cess 0.3, and a closing of −95. The progress callback's last report moves to 5 of 5. The brought-forward rows should read −95 in July and 110 from 3 May. A fresh product with an opening of 25 should read 25 on the first of April. A period with documents keeps just its two rows.